The ZigBee page, and the channel services behind the mixed zero/full values, now exist, but the serial start-up tests still treat them as unbuilt. The rig swaps their procedures for recorders, and the test button is a no-op. So the tests only prove that a procedure name was handed over, not that anything reached the window. The start-up and link-choice tests should check what the user actually sees: the ZigBee record shown on its page with the page enabled, and the page's test button shown or hidden by the link choice.

Right now the StartRig constructor does more than fill the combo lists. It keeps a `handed` vector, and a small `rec` lambda replaces `channels.procs.DistributeAIMixZeroFull` and `pages().procs.ShowZigbeeParam` with closures that only push their own names. It also sets `pages().procs.ShowZigbeeTest` to a no-op. ReadsTheWholeDeviceThenPolls then asserts that `handed` equals just "ShowZigbeeParam". LinkChoice's OptionsPrepareTheWindow puts its own lambda into `ShowZigbeeTest` to capture a bool. All of this was scaffolding for subsystems that were not built yet. The ZigBee page under `pages().windows.zigbee` is real now, so the stubs hide the behaviour I want covered, and overwriting the procedures would bypass real code.

I will drop the `handed` member, the recorder and the no-op test-button procedure from the rig, so the real procedures run. The rig keeps its combo setup unchanged. The other rigs touched in this round, the NetDevice and ReplyRig tests, move from procedure counters to page state in the same way. That keeps the suites consistent.

For the full read I need a replacement for the old "ShowZigbeeParam was handed" check. I will check what it means on screen. `Combo_zlogic` should sit at the logic index from the device's record, which I expect to be 2 here; the sim device's ZigBee default still needs a look to confirm it. The combo should be enabled, and `Cmd_WritezParam` should be enabled too, since the page comes alive once the record is shown.

There is an edge case. The decoder tests show that a logic code outside the combo's three entries ends in the display's trap, logs "ShowZigbeeParam(Form1)" and leaves the page inert. So the enabled checks also confirm that the start-up record holds a valid logic. The existing `logLines().empty()` assertion already rules out that trap in this test.

The old expectation also showed that `DistributeAIMixZeroFull` was never reached, because only one name was recorded. I want to keep that meaning. The start sequence never requests the mixed zero/full values, so no reply for them should be decoded. I will count occurrences of object 89 in the `got` sequence and expect zero; I take 89 to be that object's number, which is worth double-checking. This needs `<algorithm>` for `std::count`.

In the LinkChoice test I will hold a const reference to `pages().windows.zigbee.Cmd_TestZigbee` and assert on `visible()`. It should be false after choosing `optComm[1]` and true after going back to `optComm[0]` with a port picked. This tests the button directly instead of the argument passed to a procedure. The other assertions, such as `bt_CheckRAM`, `ComPort` and `AQSerialLink`, stay as they are. The tests should pin down three things: the shown ZigBee record and its enabled write button after a serial start, no mixed zero/full decode during start-up, and the test button's visibility following the link choice.